When the band count goes up, the band row currently treats every increase alike. A band added with the editor's "+" button should get room made for it. A band count raised by the host (automation, preset load, restored state) should keep the crossover positions it came with and not have them rearranged.

This class holds small cross-thread UI flags as relaxed atomics with load/store helpers, such as crossoverDragged_ and fftData_. Nothing in it records where a band-count increase came from. The code that reacts to the count rising probably can't tell a click on "+" from a host change. So it either always redistributes crossovers, which clobbers preset and automation values, or never does, which leaves the user's new band squeezed. I'll add a one-shot flag that the "+" handler sets just before it raises the parameter. The band-row update then consumes it with an exchange(false), so one click affects exactly one increase.

Using exchange instead of a separate load and store keeps the read and the clear as one step. That way a stale flag can't carry over to a later host-driven increase. An edge case: if the parameter is already at maximum, the editor may set the flag and nothing happens. The "+" handler probably needs to check the count first, or the consumer has to clear the flag anyway. I also need to wire up the button handler and the band-row consumer. Tests should pin three things: "+" makes room for the new band, a host-raised count leaves crossovers untouched, and the flag clears after one take.